On PostgreSQL, most places that hold a table's header row before reading it do so with a no-op UPDATE, which leaves a new row version behind each time. The auto service recalculation locks the row differently again. Every caller should hold the header the same way for each backend, without churning the row.

In `servis_auto`, `db.write` takes `SELECT … FOR UPDATE` on PostgreSQL and `UPDATE … SET total = total` on SQLite. The other places that hold a header all run the `UPDATE total = total` through `db.exec` on every backend, so PostgreSQL writes a dead tuple for nothing. These are the payment header, complimentary lines, the two-table hold, releasing an emptied table and split-bill pay. I'll move the backend choice into one shared header-hold routine that everyone calls. On PostgreSQL it uses `FOR NO KEY UPDATE` rather than `FOR UPDATE`. That is probably enough, because it only has to conflict with another terminal's add raising the header, which updates non-key columns. The weaker lock also avoids blocking foreign-key checks.

`servis_auto` relies on its held write running as a statement of its own, so it passes `held = true`, and the others keep `exec`. A test should check three things: an add in progress makes the hold wait; on PostgreSQL the header row's version stays the same; SQLite behaves as before.